The test-support helper that decides whether a sample point lies on a shape's outline is slow and heavier than it needs to be. It cuts every cubic into many straight pieces and measures the exact distance from each query point to all of them, so pixel-by-pixel comparisons against path containment do a great deal of work per pixel. The tests only need to know whether a point is close enough to the outline that rounding could put it on either side. They should get that answer cheaply and with much less code, and still skip exactly those ambiguous points.

Today the header offers two pieces. `fineOutline` walks the `QPainterPath` elements, closes each subpath and splits every cubic into 1024 line segments. `distanceToOutline` then loops over all those segments for one point and returns the smallest Euclidean distance. Callers probably compare that distance against a threshold to decide which pixels are too near the edge to judge. For a piece outline, every query scans thousands of segments, and the tests ask this for many pixels across several shapes. The helper also needs `QLineF`, `<algorithm>` and `<cmath>` only for this purpose.

I plan to replace both with a single predicate, `onOutline(path, point)`. It asks `path.contains` at the point and at four diagonal offsets of a hundredth of a pixel. If any of those answers differs from the answer at the point, the outline passes that close. That is five containment queries instead of a full flattening and a scan.

It also asks the question that actually matters. The tests compare a rasteriser's coverage with containment. The boundary that counts is where containment flips under the path's own fill rule, not every drawn stroke. Inside the self-overlapping star, the centre winds twice. An edge whose crossing leaves containment unchanged is no longer treated as a risky spot, and I think that is right.

There are limits I accept. The probe only sees changes at the four corners of a tiny square. A feature thinner than that square, or a crossing that leaves all four corners alike, goes unreported. At this scale that should not matter for these shapes. The result is also a yes/no answer rather than a distance, so any caller that used a larger distance threshold changes meaning. I need to look at each caller of `distanceToOutline` and `fineOutline` and switch it to the new check. I also need to confirm no test still depends on a margin wider than about 0.01 pixel.

A test should pin down the basics. A point exactly on a straight edge of a piece is reported as on the outline. A point well inside or outside is not. Reversing the path, or adding a reversed hole as in the ring, does not change which points count.